The test harness can only start a program with separate output and error pipes, or with all handles closed. It cannot show both streams in one order, the way a terminal does. Waits on a program's behaviour also sit until their full timeout when the program has already exited. Tests need a merged mode and an early stop when the program ends.

Today the forked child of Child::Child gets descriptors 0, 1 and 2 from inPipe, outPipe and errPipe. The only other mode is the closed branch. To merge, I point descriptor 2 at outPipe[1] when the mode is Merged. That way error text lands in `out`, in the same order the program wrote it. errPipe is still created, so its read end probably just sees EOF. That is worth a check in the read loop, since waitForEnd treats the end as `out_ < 0 && err_ < 0`.

For "has the program ended", I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so finish() can still collect its status. A plain waitpid would take that status away. When pid_ is not positive, I report ended. The check is const and cheap, so loops can call it on every pass. Tests should pin down that the FIFO reader and the wait for the file size stop promptly when the child exits early, and that Merged output interleaves both streams in `out`.